The helper that ruleB3 and the other subcooled-liquid rules use to read the incoming TS and P has a name, incomingOwn, that hides what it does. It returns the incoming value, or zero during a retry. The name should say so plainly, and results must not change.

Today ruleB3 takes ts0 and p0 through incomingOwn. That helper returns 0 when ctx().loopStartOnly is set and returns the given value otherwise. When it returns zero, the check fabs(ts0) <= 0.001 sends the rule to the PSATMX(s.T, 0) branch. The header comment says this zero stands in "as on a first request" while the solve runs from a start meant only for the loops. Neither the name incomingOwn nor the name of the flag conveys any of that, so a reader of ruleB3 cannot tell why an incoming TS might be ignored.

I will rename both overloads, float and double, to incomingOrZeroOnRetry, and rename the context flag to retryingFromSaturatedStart. The body stays a plain conditional, so behaviour is identical. A wrapper or alias would leave two names for one thing, so I am not adding one. Every caller needs the new name: ruleB3, compressedLiquidTS, liquidW2, and probably others the compiler will flag. The declaration comment stays. Existing tests should pass unchanged. One test worth pinning down: on a retry, ruleB3 disregards an incoming TS and P and takes the PSATMX(s.T, 0) path.